File Info exports written by SPSS 16 and later are taken for the version 13 layout. Their tables use a different form: a rule standing against the bars, or tabs between cells. So their variables and value labels are not read correctly. These newer exports should be recognised and read properly.

Today DetectFileInfoLayout answers Version13 as soon as it meets a "VARIABLE INFORMATION" title line, and Older when no such line exists. It never looks at the table beneath the title. The newer exports share that title, so they fall into the version 13 path and are read by rules that do not fit them. I keep the title search but now read on to the first line after the title that is not blank. If its first non-space character is '|' followed directly by '-', or the line holds a tab anywhere, the layout is Tables. Otherwise it stays Version13.

Edge cases: lines of blanks are skipped. A title at the very end of the file still gives Version13. A line of a lone '|' is checked against its length before the next character is read. The enum needs the new Tables value, and the category phase has to send Tables to the dictionary reader. Tests should pin down the bar-rule case, the tab case, a blank line before the rule, a title at the end of the file, and the classic version 13 table.